Freeing a parsed frame can put its memory back into the wrong pool size class. Today the free step appears to work out the layout from where the record's header and payload pointers happen to lie. If a header and payload that were allocated separately happen to sit next to each other, they go back as one larger block. If a reader advances the payload pointer inside a shared block, that block goes back wrong too. Each block should always be returned exactly as it was allocated. Otherwise the pool's classes get corrupted over a long run.

Today `NewFrame` takes a record of `sizeof(FrameRecord)` from the pool and zeroes it. It then puts header and payload into one data block of `headerLength + payloadLength` bytes, with the payload directly behind the header. `DestroyFrame` has to hand that block back with the right size. The record carries only `pHeader`, `pPayload` and the two lengths, so the free path probably decides between "shared block" and "two blocks" by checking whether the header ends where the payload begins. That check is the fault. It describes where the bytes are now, not how they were allocated.

I want parsers to be able to keep header and payload in blocks of their own, which is what `NewFrameApart` will do. Once they can, two separate blocks can end up adjacent by chance. The pool reuses the most recently freed block first, so this is easy to produce. The adjacency check would then free them as one block of the combined size, placing memory into a class it never came from. The reverse case also exists. A reader that skips the first bytes of the payload in place leaves a gap between header and payload. The block is still shared, but the check would now treat it as two blocks.

My fix is to record how the blocks were allocated at allocation time, and to free strictly from that record. I don't want to add fields to `FrameRecord` itself. It carries `dwSize` set to `DEMUX_FRAME_RECORD_SIZE`, so it is probably an external layout that shouldn't change. A side table keyed by record would need its own locking and lookups. Instead I'll put a small `FrameBlocks` struct just in front of the record, in the record's own pool block. It holds the header block if there is a separate one, the data block, and the allocated header and payload sizes. Its space is rounded up to the record's alignment. `BlocksOf` steps back from the record pointer, and `AllocRecord` and `FreeRecord` replace the bare alloc and free of the record. The combined size must still fit the smallest pool class.

A few edge cases matter. An empty header leaves `pHeader` null. A total of zero means no data block at all, so both pointers in the bookkeeping stay null and the free path has to skip them. When a sink is set, `NewFrame` returns the parser's scratch record, and that path does not take a record from the pool. `NewFrameApart` should defer to `NewFrame` in that case. The failure path in `NewFrame` must free the record through `FreeRecord`, since the bookkeeping now lives at the start of the pool block. `DestroyFrame`'s comment should say that it frees as allocated, wherever the pointers lie. Any other code that frees records directly still needs a look.

For tests I'll add a probe subclass of `CStreamV30` that exposes the pool, both constructors and `DestroyFrame`. The first test makes the adjacent case happen on purpose. It takes one 512-byte block and first primes the 256-byte class by allocating and freeing one block. It then frees the upper half and then the lower half into that class, so the header gets the lower half and the payload the upper. After checking the pointers and the copied bytes, it destroys the frame and expects both halves to come back from the 256-byte class. If both halves came back, the test then returns the chunk whole as 512 bytes, so the pool is left as it was.

The second test builds a shared frame with a 16-byte header and a 3000-byte payload. It advances `pPayload` by 4, shortens the length to match, and destroys the frame. It then expects the next 4096-byte allocation to return that same block, which shows the block went back whole to its own class.